A DefList can now carry a reference palette path among its colour options, but that path does not follow the list's folder the way frame paths do. A palette written relative to the list should resolve when the list is read. It should also be saved as a full path, so the list still works when opened from elsewhere.

ReadListDocument loads the document, takes the folder of the list file from SplitPath, and rewrites every frame path through ChangeFramePaths with RelativeTo(folder, frame). WriteListDocument does the reverse before SaveDefList: it makes each frame path and the output name Absolute. Loading now also fills document.colours from the extras after the list, so colours.referencePalette arrives exactly as written in the file. If it was relative, it is resolved against the working directory rather than the list's folder, and saving writes it back unchanged. I want the palette to get the same treatment as frames: RelativeTo(folder, …) on read and Absolute on write.

The one edge case is an empty palette, which means none is set. I skip it in both directions so an empty path never turns into the folder itself or the current directory. I still need to check that nothing else reads colours.referencePalette before this fix-up runs. A test should write a list that names a relative palette in a different folder, read it, and check the path resolves under the list's folder. It should also save and check the palette is written absolute, and confirm an empty palette stays empty both ways.